Several source lines in the client UI code run past the column limit the project's formatter enforces. They include long QStringLiteral calls, connect() calls and style-sheet strings in the lobby and room page builders. Running the formatter over the tree then produces churn, and any reformat check fails. The goal is to bring these lines within the configured width, purely as a layout change. No user-visible text, style, signal wiring or behaviour should differ, so future diffs stay clean and reviewable.

In buildLobbyPage, the adapterModeLabel constructor passes a long string literal that overshoots the line width. The connect call wiring onlineUserList's customContextMenuRequested to onOnlineUserContextMenu is also too long. In buildRoomPage, the localIpLabel style-sheet line is too long as well. Nothing is functionally wrong. The lines simply don't match what the formatter wants at the project's column limit, and the sibling files have the same problem: the onAdapterModeChanged text, the stopAdapters condition, the PELLORA_PROBES macro, the theme sheets and the side panel.

I'll take each statement the way the formatter would break it. For the label, I move the QStringLiteral open onto the constructor line and put the literal on the next line. For connect, I wrap after `this`. For setStyleSheet, I break after the open paren. None of these touches the literal's content, so the label text stays exactly the same. The other files need the same treatment in one pass. Where the formatter splits long CSS strings into adjacent literals, I must check that each split keeps its spaces, because adjacent literals concatenate with nothing added between them. In the theme sheet, "background-color: " followed by "#0d0f14; }" keeps the space, so the CSS is unchanged. The probe macro sits inside a clang-format off region, so I have to rewrap it by hand and keep every X(...) entry in the same order, with each line but the last ending in a backslash.

There is no logic to test. The check is that the build still compiles and that running the formatter over these files produces no further changes. If any test compares label text or style sheets, it should keep passing because the resulting strings are byte-identical.